Several places in the code base each carry their own small wrapper that closes a file descriptor on scope exit. In the socket-table lookup it is a local `Socket` struct; the peer-uid test and the HTTP test client have their own; one test opens and closes raw sockets by hand. These copies differ in small ways, and any one of them can drift or leak. Descriptor ownership should come from a single shared owner type that every one of these sites uses, so that closing behaves the same everywhere.

Today `FromSocketTable` opens a netlink `NETLINK_SOCK_DIAG` socket. It holds it in an anonymous-namespace `Socket` struct whose destructor closes `fd` when it is not negative. Every later call reaches into `nl.fd`: the `SO_RCVTIMEO` setsockopt, the `sendto` loop that retries on EINTR, and the `recv` loop. An early return on a short send or an empty reply depends on that destructor to close the descriptor. The struct carries nothing special. It is one more copy of the same idea that appears in other files. The peer-uid test has its own movable `Fd`, and the HTTP test `Client` closes in its destructor and deletes copying by hand.

I'll replace the local struct with the shared `base::Fd` from "base/fd.h". I'll test validity with its boolean conversion and pass `nl.get()` to the system calls. The behaviour should stay the same: the socket is created with `SOCK_CLOEXEC`, and I should confirm that `base::Fd` closes only non-negative descriptors and that its `operator bool` means "is not negative", as the old `nl.fd < 0` check did. I won't reach for an ad-hoc `unique_ptr` with a custom deleter, because the other files are moving to the same type and it already offers `reset()` and move construction.

The same sweep reaches the test files. The peer-uid test drops its private `Fd` for `using base::Fd` and closes the client with `client.reset()`. The HTTP client stores a `base::Fd` and gains `SOCK_CLOEXEC`. The conf-agent exchange helper uses that client instead of raw sockets. The existing peer-uid tests should still pass unchanged. The case where the caller has already closed its socket, with no owner expected, also exercises `reset()` actually closing the descriptor.